Hiding or showing the navigation bar or toolbar with animation does nothing special today: the animated flag is ignored and the bar just pops in or out. The bars should slide instead, the navigation bar up and out over its own height and the toolbar down, with the top view's frame moving in the same animation. The reported hidden state should change at once, while the bar itself stays visible until its slide finishes. Subclasses also need a way to hear that the top controller changed.

Right now setNavigationBarHidden and setToolbarHidden ignore their animated parameter. They store the flag and call layoutContent. That function calls setHidden on each bar straight from m_barHidden or m_toolbarHidden, and it always places the bars in their visible spots: the navigation bar at the top and the toolbar at b.height() minus its height. So a hidden bar has nowhere to slide from and nowhere to slide to. To fix this, layoutContent has to park a hidden bar off-screen, the navigation bar at -barHeight and the toolbar at b.height(). It also has to keep a bar visible while a hide is still sliding it out, because otherwise the slide would vanish on its first frame.

I'm adding a small per-bar record, BarSlide. It holds a hiding flag and a generation counter, and I reach it through a member pointer so a single slideBar routine serves both bars. A show, or an unanimated change, that arrives during a hide bumps the generation, so the old completion sees a stale generation and does nothing. Without that, a replaced hide could land late and hide a bar that was just shown. An unanimated hide while a hide is still sliding counts as a change, so the bar hides at once. If the view isn't loaded yet, there is nothing to animate, and a plain layoutContent is enough. HideShowBarDuration is 0.2. I'm also adding requireMainThread checks to both setters.

Separately, subclasses want a topViewControllerDidChange(animated) hook. I'll call it from transition after layout whenever from differs from to. I'm also moving isOnScreen to protected so subclasses can use it. Tests should check that isNavigationBarHidden flips immediately while the bar view stays visible until the slide ends. They should check that a show during a hide leaves the bar visible after the old completion, that an unanimated hide cuts a slide short, and that both bars end up at their off-screen frames.